The dB scale beside the meter bar and the history graph reaches 9 units below them. The number for the lowest level is drawn hanging below its level, so its digits run past the bottom edge of the bar or graph. I want that bottom number lifted so its ink ends on the edge, and every other number left where it is now.

Right now MeterTextScale::Draw places each number with its rectangle's top at r.T plus the truncated offset of its level, top-aligned and right-aligned. Nothing looks at how far the scale reaches below the bar or graph it labels, so a number near the bottom runs across that edge into the extra area. The interface already gives both scales a rectangle reaching 9 units below the bar and graph, and LayoutHistory hard-codes that +9. I'll make 9 a shared constant and pass it to each scale through a setter. A scale that isn't told about the reach keeps its current drawing.

Numbers are only digits and a minus sign, so their ink ends on the baseline. With top alignment the baseline sits one font ascent below the rectangle's top. I'll read the ascent from cairo_font_extents at mSize, and only when an inset is set. The top is then clamped to floor(r.B − inset − ascent), taking the minimum with the normal top, so numbers higher up never move. The inset has to go into mDrawKey, or the cached picture could be reused after a change. The test draws two scales that are the same except for the inset. The lifted one must have no ink below the edge and some ink just above it. The other must still cross the edge. Higher rows must match pixel for pixel.